The HTTP API has no Wi-Fi endpoints. Operators can't change a device's Wi-Fi, its SSID, sync or refresh its WLAN data, or set per-WLAN settings such as enable, SSID, password, hidden and the other radio parameters. They want POST /api/devices/changewifi, /changessid, /syncwifi and /refreshwlan, plus PUT /api/devices/{device_id}/wlan/{wlan_index}/… for each setting. These must sit behind the same guard as the other device routes. Requests that wait a long time on a device also hold more memory than they need, so each waiting request should cost less.

In BuildRouter every handler object is made once as a shared_ptr, and its member operations are registered through the local bind helper. Device, hosts, WAN, ACL and debug are covered, but nothing handles WLAN. A WLANHandler built from deps.client has to be created next to the others and its operations registered with guarded, so they get the same checks as reboot and the WAN routes. The flat device-level actions (changewifi, changessid, syncwifi, refreshwlan) are POSTs under /api/devices. The per-interface settings are PUTs under /api/devices/{device_id}/wlan/{wlan_index}/ followed by a suffix. I keep that prefix in one string so the suffixes can't drift apart.

Enable, SSID, password and hidden each get their own operation. The remaining radio settings are rows of a table (WLANParameters()). Rather than writing one handler per row, I loop over the table, register wlanPrefix plus each row's route, and point them all at HandleSetWLANParameter. That operation probably works out which row it serves from the matched path. I need to check that it does, and that no table row reuses enable, ssid, password or hidden. Otherwise two routes share a pattern, and which one wins depends on how Router::match resolves duplicates.

The second concern is what a waiting request costs. A WLAN refresh can keep a handler suspended for a long time. Today bind produces a lambda that is itself a coroutine and just co_awaits the member call. So every request carries an extra coroutine frame that does nothing but forward. The inner lambda in BuildChain does the same around router->Serve. Both can simply return the awaitable from the call. The member coroutine's frame already holds this and the request and response references, and the object stays alive because the route, and with it the shared_ptr, lives as long as the router. For the chain, the captured router shared_ptr lives in the handler itself. Callers must already keep req and res alive until the awaitable finishes, so nothing about lifetimes changes.

Other places add to the same per-request cost. The server session keeps the released parser message alive for the whole handler, so every header field is held twice. It should build the Request in an inner scope and let the message go. It should also shrink the read buffer when nothing is pipelined behind the request. Those changes belong in the server file, not here, but they serve the same goal.

Testing refreshwlan needs a device that accepts parameter sets but faults or refuses a refresh. The simulator's mode is per device today. Adding a per-task-name mode that overrides the device mode, checked in createTask by the task's name, gives the test that device. The Refuse branch and the later switch then both use the resolved mode.

Tests should check four things. Each new path reaches its handler behind the guard and not a 404 or 405. Every row of WLANParameters() gets a working PUT route. The four fixed suffixes still reach their own operations. A refresh that faults or is refused while set-parameter tasks succeed comes back as an error instead of hanging or reporting success. Existing routes should behave exactly as before the change to bind.